When a table is saved to a text format that drops its header, the loss report lumps two different problems under one entry. One is a non-zero language code. The other is a version other than 3. The language line is also vague. It reads "the table's language code 2: read back, it has language 0" and does not name either language or say that the format is to blame. I want the language and the version reported as separate losses. The language line should name the languages, for example "2 (German)" and "0 (English)", so that users of the editor and the CLI can judge what they are giving up.

Today `mLosses::Of` adds a single `TLoss::Header` loss in two cases. The first is a non-zero language in a format other than Po or Ini. The second is a version other than 3. `TLosses::Lines` then branches on `table.version != 3` to fill in `%2` and `%3`. That means that when both apply, only the version is described, and the language loss is silently folded into it. A single count also cannot tell the tests which one happened. In `lossesAreWhatChanges`, the comparison of the read-back language against the Header count is only right when the version is 3.

I will split the kind into `TLoss::Language` and `TLoss::Version`, each with its own text, and add each one independently. Both keep Count 1 and First 0, like the old header entry. The language text uses `TCSF::LanguageName`. When the name is empty, the parenthesised part is left out, so codes with no known name still give a sensible line. The English label on the "read back" side is fixed text, because the format always reads back as language 0. Version keeps its old wording. `LossKinds` follows from `Names` staying last, but any code that indexes `LossTexts` or switches over the kinds probably still needs a look.

In this file, the `countsLosses` column and comment move from Header to Language. `lossesAreWhatChanges` compares the read-back language against the Language count alone, which is now exact. `describesLosses` pins the new sentence for code 2 (German). The CLI and main-window tests expect the same wording, with Korean for code 8. A test with a non-3 version that produces both lines would also be worth adding.